The column layout keeps several per-letter working buffers, and every place that sizes one spells out its own check and call. Some buffers may only grow and may stay longer than the text; others must match the text length exactly, because later code measures from their end. Nothing in the code says which is which, so the two kinds are easy to mix up when editing. I want each sizing call to state its intent, and the growth policy to live in one place where it can be tuned for typing one letter at a time. Layout results must not change.

Today collectText makes sure fCells, fText, fKeys and fSpan hold at least count entries with a repeated "if size is smaller, resize" pattern, and shapeText does the same for fShapedKeys. The real lengths are tracked separately in fCellCount and fTextCount, so these buffers never shrink. shapeText then calls resize(n) on fAdvance, fSafe and fBreaks with no check at all, and those sizes are exact. That matters. After the copies, fAdvance and fSafe are swapped into fShapedAdvance and fShapedSafe, and the next shaping pass measures from fShapedAdvance.end() minus (n - to). So the length of those vectors is part of the algorithm's state, not just its capacity.

Right now the two rules are spelled out inline at each site. I will route them through two small helpers. atLeast grows a vector to a minimum size and never shrinks it. sized sets an exact size. The call sites then say which rule they rely on, and any reserve policy lives in one place. That could be headroom so that single-letter growth does not reallocate every time, though whether a standard library's resize already grows geometrically varies. The obvious alternative is to switch everything to a grow-only pattern. That would break the end()-relative copies in shapeText, because fAdvance and fSafe would keep stale tails. Switching everything to exact resize would instead throw away the slack that collectText relies on when the text shrinks and grows again.

The edge cases to watch come from the helpers' contracts. atLeast must leave contents below the old size untouched, because collectText resumes from `same` and keeps the earlier cells. sized must give exactly n elements when the text shrinks as well as when it grows. Whatever sized does with capacity must not disturb the swap between fAdvance and fShapedAdvance. I still need to check whether other files or other functions in this one use the same inline pattern and should switch over too.

A test should check that layout output stays the same across an edit sequence. It should insert letters one at a time, delete from the middle and the end, shrink the text to empty and grow it again, and compare advances, safe flags and breaks against a layout built fresh from the final text. It should also confirm that fAdvance, fSafe and fBreaks match the text length after each pass.